When --to-ti is combined with --list, --info or --to-pixo, the CLI rejects it with the generic "s'excluent l'un l'autre" message, which treats --to-ti as just one more mode. Users should get an error that names --to-ti specifically, saying it cannot be used with those options.

Right now ParseArguments counts List, Info, ToPixo and ToTi together in `modes`. If more than one is present, it throws a single UsageError listing all four as mutually exclusive. The effect is that a command like --to-ti plus --to-pixo gets a message that points at no option in particular. I want --to-ti to have its own message. So I leave it out of the `modes` count and make that count cover --list, --info and --to-pixo only. After the existing `modes > 1` check, I add one more check: if `modes == 1` and `raw.toTiOutput` is set, throw "--to-ti ne s'emploie pas avec --list, --info ou --to-pixo". Checking `raw.toTiOutput` rather than the count of ToTi is probably fine, because that flag is already what gates --var-name just below.

The order of the checks matters. If two of the other modes are given along with --to-ti, the `modes > 1` message still fires first, and I think that is acceptable. The refusal table test should cover --to-ti combined with --to-pixo, expecting exit status 2 and the message "--to-ti ne s'emploie pas avec".